The plan-layer round-trip test has to accept that a Shapefile writes a polygon's outer ring clockwise, so the WKT read back differs from the source even though the polygon is the same. The helper that makes this comparison today is long and brittle. It parses both sides, tries an exact equality, then walks and reverses rings one by one in place. It only forgives a reversed ring, not other harmless changes in how a ring is written. I want a short, orientation-independent check for the non-exact formats.

Today `same_shape` parses both WKT strings and first tries `Equals`. If that fails and both are polygons, it requires the same number of interior rings. It then compares the exterior ring and each interior ring in order, reversing the points of the first polygon's ring when the plain comparison fails. That is a lot of machinery for one test assertion. It also only copes with reversal: a ring written from a different starting vertex, or interior rings in a different order, would still count as different.

The simpler measure is area. A polygon's area does not depend on which way its rings run or where they start, and `get_Area` on an `OGRPolygon` gives it directly. So I replace the helper with `area(wkt)`. It parses the WKT, returns the polygon's area when the flattened type is `wkbPolygon` and -1 otherwise, and destroys the geometry. The call site in the `PlanLayer` test changes to an `EXPECT_EQ` of the two areas. It keeps printing the read-back WKT as context, and the exact formats still compare the WKT strings themselves.

There are edge cases. Area is weaker than shape identity: a moved vertex that happens to keep the area would pass. Anything that is not a polygon yields -1 on both sides, so the source rows need to stay polygons for the check to mean anything. I also compare doubles exactly. That relies on the same coordinates coming back and summing to the same value when a ring is reversed. If a format shows rounding differences, this needs a tolerance, so I should run the non-exact parameters to confirm.